Tests across the frame loaders and the blow record ask each accelerometer and strain channel `IsValid()`, when what they mean is whether the channel has a curve to show. The channel's query has been renamed to `HasCurveToShow()`. The tests still use the old name and need to follow so they state what they check and keep building.

These tests load a .000 numbered text file, W01, QTV, X01 and CAS files, VMD blows, and copies and assignments of CBlowRecord. Each one then asks some of its CAccel or CStrain channels `IsValid()` to learn which channels came out populated. For example, in the numbered text test strain channel 2 should be empty and accel channel 1 present. The channel class now answers this through `HasCurveToShow()`, which says what the check means: whether the channel has a curve to display. I am not adding a shim that keeps `IsValid()` alive alongside it, because two names for one query invite drift. So every call site moves to the new name.

The expected true and false values stay exactly as they are, since the meaning does not change. That includes the X01 replay-factor case, where a factor of 0 leaves its channel without data, and the CAS sensor-mode-one mapping. Production callers of the old name probably need the same rename, which I still have to look for. Every assertion in these tests should pass unchanged after the rename.